The layout benchmark times how long it takes to lay out generated scores of growing size and compares the results with abcm2ps. It says nothing about how long it takes to tear down a score once it has been laid out. For a large score, closing or replacing it in the editor can be slow, and no number tracks that cost or shows whether it grows linearly. I want the benchmark to also measure destroying a laid-out score at a couple of large sizes, without timing the setup. The expectation is that a four-times-larger score takes about four times as long.

Right now BM_Layout builds everything it needs inside its own body. It makes an awh::HSystem and a NoteImages base loaded from images/index.xml under MABO_DATA_DIR. It then sets up NoteViewOpts with setsize(4), wrapwi 1000, setimages and makeimages. It generates a score with scoregen::makescore(*part, 4, n) and times the layout. Destruction only happens when the RefTo goes out of scope, which sits outside anything measured, so a slow teardown of elements, bar lines and systems stays invisible.

A second benchmark needs exactly the same view options. I don't want to copy the eight setup lines, so I'll move them into a small struct, EditorView, whose constructor loads the images and configures opts. Member order matters here. sys has to be declared before base, because base is built with &sys. base in turn has to exist before the constructor body calls setimages. Declaring the members as sys, base, opts handles both. BM_Layout then just takes a const reference to view.opts, and its timing and counters stay the same.

BM_Destroy creates the view once, outside the loop. In each iteration it pauses timing, builds a fresh NotePart, generates the score and runs completelayout(opts), then resumes timing. Only `part = nullptr` is measured, which drops the last reference. Setting it to null explicitly is better than letting the scope end, because the release then happens clearly inside the timed region and not after the loop body in some unclear place.

PauseTiming and ResumeTiming have some overhead per iteration, which would distort tiny workloads. I'll only register sizes 16000 and 64000, where destruction should be large enough to drown that out, and report in milliseconds. Building a 64k score is the expensive part, so the benchmark will take a while to run, but that time isn't counted. One assumption I should confirm is that no other reference to the part survives completelayout, such as a cache in opts or the images. Otherwise destruction wouldn't fully happen at the null assignment. I'll update the header comment to mention BM_Destroy. The check is to compare the two rows: the 64000 time should be roughly four times the 16000 time. A much larger ratio would point to quadratic teardown, which is the behaviour this benchmark exists to catch.